When a file the user picks cannot be read, the message depends on which part of the program reports it. The program library, for example, says "could not be read", "is not a file", or "is far too large to be a program library". The size limit is never given. Every such message should use the same words, with the file's name first and then what happened, for example "is larger than 4 MB". That way users get one clear, consistent explanation.

Right now FileReadResult records only a status, the bytes, and an error string. describeReadProblem turns a damaged result into words plus a tag for the name of the kept copy. It says nothing for a result that is ok or missing. Because the result does not know how much was meant to be read, a message cannot state the limit. So ProgramLibrary::describe writes its own sentences for unreadable, notAFile and tooLarge. I'll add a limit field to FileReadResult, so "is larger than 4 MB" can be built from it. describeReadProblem should then cover every result that is not ok, a missing file included ("does not exist").

I'll also add describeUnreadFile(file, found). It returns the quoted file name followed by those words, and an empty string for a file that was read. A shared helper is better than editing each caller's string, because that drifts again. The library only has an ImportResult, not a FileReadResult. It will build a small result carrying the status and libraryfile::maxFileSize as the limit. Other readers need checking to confirm they set limit. Tests should pin down the exact sentence for each status and the empty string for an ok file.